The GUI test that lists the menu entries expects only printing, print preview and PDF export before 終了. The menu is also meant to offer 「ゼッケンと氏名を各ページに印刷」, 「記録用紙の印刷…」, 「未入力一覧」 and 「スキャナーで選手を選ぶ」, in that order, so the test should expect them. The grids' capitalised sort-on-click member should follow the usual lower-camel naming.

The test compares the menu's entry texts against a fixed list of QStringLiteral values: 印刷, 印刷プレビュー and PDFファイルに出力, then 終了. The four new entries go between PDF export and quit, so the expected list has to grow in exactly that place. Otherwise the test either fails or stops guarding the order. The loop after it checks object names such as actionNewSheet and actionSaveSheet. I still need to check whether the new actions need names there too.

Separately, SortGrid exposes a public member spelled ClickSorting. Every other member here is lower camel case, so I am renaming it to clickSorting. It is a plain member rather than an accessor, so the rename has to reach every user at once. That means the Sheet constructor, which turns it off for scoreTable and teamSummary, the start-up gtest that expects it false on both grids, and the HeaderClickSort comment. In this file only the header-click sorting test assigns it, and the test's behaviour stays the same.